Dropping an index on a table does not work reliably: the call can fail with a database error instead of removing the index, whether it is named bare or with its table prefix. Index drops should succeed and leave the index gone.

Right now dropIndex looks up the real index name in main.sqlite_master with a Stmt, steps it, and runs DROP INDEX while that lookup statement is still alive in scope. The lookup is probably still holding an open read on sqlite_master when the schema change runs. SQLite then probably refuses the drop with a "table is locked" error, because a pending statement is reading the schema it would change. The fix is to end the lookup before issuing the DROP. Using scalar() returns the name as a Value and, as I expect, finalizes the statement, so nothing is pending. That is simpler than scoping or resetting the Stmt by hand.

An index name in sqlite_master is never null, so a null result from scalar reliably means "no such index". The loop still tries the table-qualified name first and then the bare name. I need to check that scalar runs on the same connection as conn(). A test should create an index, drop it by both name forms, and confirm it no longer appears in the schema.